Opening a club is slower than it needs to be. The start-up integrity check reads every page of the database file. The start-up backup and any renumbering then read the whole file again from disk. Start-up should read the file only once, because slow starts threaten the target start time.

Right now ClubDatabase::open opens the connection and goes straight to checkIsSoundDatabase, which runs a quick check that touches every page. The connection keeps its default page cache, so those pages are probably evicted long before the backup and the renumbering that follow. Each of those then reads the file from disk once more. The simplest fix is to give the connection a cache large enough to hold the pages it has already read. I set it right after db.open() and before the check. A negative cache_size is measured in KiB, and pages are only claimed as they are used, so a small club costs no extra memory and the cache never grows past the file.

If the pragma fails, I throw a DatabaseError that carries the SQL. That error passes through the existing catch, which clears the connection. RenumberPigeons saves cache_size, raises it for its own work, and restores it afterwards. After this change it will restore the larger value, which is what I want. A test could check that PRAGMA cache_size reads -65536 after open.